The input module keeps its state in a scatter of loose file-scope variables. The scripted flag, the scripted keys, positions and pointer, the press log with its lock, and the pointer mapping values each stand alone. The mapping values even sit in a second anonymous namespace further down the file. This makes it hard to see what state the module holds, which parts belong together, and which part the lock guards. I want that state grouped by role, the same way the audio mix code now groups its shared state. Behaviour must not change.

Right now the file has four loose globals for test scripting: `scripted`, `scriptedKeys`, `scriptedPositions` and `scriptedPointer`. `PressLog` already bundles a mutex with a deque of presses. Below `StopInputScript` sits a separate anonymous namespace holding `pointerScale`, `pointerOffsetX` and `pointerOffsetY`, which `SetPointerMapping` writes and `GetPointerPos` reads. Nothing here is wrong functionally. The problem is that the shape of the state is hidden. A reader has to collect it from three places to learn what input keeps between frames, and what the test script overrides.

I'll sort the state into two groups by role. The first is the script: whether it is on, plus the keys, positions and pointer it supplies in place of the devices. That becomes one `InputScript` struct with a single instance, `script`. The second is what the real devices leave behind between frames: the press queue and the pointer mapping. Those go into `DeviceInput`, named `devices`. Inside it, the mapping gets its own small `PointerMapping` struct. `SetPointerMapping` can then assign all three fields in one brace initialiser. It keeps the guard that turns a non-positive scale into 1.0, so `GetPointerPos` still never divides by zero or by a negative number. Moving the mapping up next to the press log also removes the second anonymous namespace.

I considered a single struct holding everything. I decided against it because the script is test-only, and it overrides both key state and the pointer. Folding it in with device state would blur the distinction the comments are trying to draw. I also considered putting the mapping under the mutex. It never was before, and it is set by the renderer, so I'll leave its threading exactly as it is. The lock comment should say plainly that it covers the presses, not the mapping next to it. Otherwise a later reader may assume the mapping is protected.

Edge cases stay as they are. `KeepKeyPress` still runs from an SDL event watch and checks `script.on` without the lock, just as it read `scripted` before. `TakeReleasedPress` still calls `KeyDown` while holding the press lock, and `KeyDown` doesn't touch that lock, so there is no re-entry. `ScriptKey` still switches the script on before its range check. It still logs a press only on a transition from up to down, and it still mirrors the key to a position when `PositionOfKey` gives a valid one. `StopInputScript` still clears keys and positions and forgets presses. It still leaves the scripted pointer untouched, as before. `KEPT_PRESSES` stays at 64, with the oldest press dropped first.

Other changes needed are small. Every reference to the old names in this file moves to the struct members: `KeepPress`, `KeepKeyPress`, `KeyDown`, `KeyPositionDown`, `ForgetKeyPresses`, `TakeReleasedPress`, `TakeKeyPress`, the script functions and the pointer functions. All the old globals lived in an anonymous namespace, so nothing outside the file should depend on them. A quick search for the old names is still worth doing before I call it done. The public functions keep their signatures.

Tests should lock down the unchanged behaviour. A scripted key press should appear exactly once in `TakeReleasedPress` after the key is released. `KeyPositionDown` should follow scripted keys that map to positions. `GetPointerPos` should return the scripted pointer while the script is on. After `StopInputScript`, no key reads as down and no stale press is left to take. Where the real mouse can be driven, `SetPointerMapping` with a zero or negative scale should behave as a scale of 1.